The animation preview window has all of its user-facing text hard-coded in Chinese. This covers the window title, the labels for start frame, frame count and frames per second, the previous/next frame buttons, the play/pause button, and the loop and onion-skin checkboxes. Because of this, a translation loaded for the application never reaches the window, and it stays Chinese whatever the locale. The goal is for every visible string in this window to be translatable, matching the other dialogs that are being made translatable at the same time. Text is unchanged when no translation is installed.

Right now TFrmAnimation builds every caption with QStringLiteral. That applies to the window title "动画预览", the "起始:", "张数:" and "帧/秒:" labels beside FEditFrom, FEditCount and FEditFps, the "上一帧" and "下一帧" buttons, FCheckLoop and FCheckOnion, and the text on FButtonPlay. Literals like these bypass Qt's translation system, so lupdate never extracts them and an installed QTranslator has no effect. The same conversion is going on in the password dialog, the batch export dialog and the create-data dialog, and this window would be the one left behind.

The fix is to wrap each of these in tr(). TFrmAnimation derives from QWidget, so tr() is available inside its constructor and methods, and it uses the class name as the context. That means a translator sees these strings grouped under this window. I don't need QCoreApplication::translate with an explicit context, as the create-data dialog uses in its free helper. Every string here lives in a member function, so plain tr() is enough, assuming the class has Q_OBJECT. I should check that in the header, because otherwise the context would fall back to the base class.

The play button needs care. FButtonPlay gets "暂停" at construction and then flips between "暂停" in Play() and "播放" in Pause(). Every one of those places has to use tr(), or the button would show translated text at first and revert to Chinese after the first toggle. The identical source string "暂停" in the constructor and in Play() becomes a single translation entry, which is what I want. Object names like "ButtonPlay" and "LabelFrame" are identifiers, not user text, so they stay QStringLiteral. Any code that finds widgets by objectName keeps working that way.

With no translator installed, tr() returns the source text, so the Chinese UI stays the same. A test should confirm that, and also that Pause() followed by Play() leaves FButtonPlay showing the translated pause text. The text FFrameLabel receives is set elsewhere in the file and may need the same treatment, so I still need to look at it. Finally, the translation source files need regenerating so the new entries appear under this window's context.